When I delete a page that is the home page of its project and collections, the database sets their home-page reference to NULL. The open project and collection rows still hold the old value, so my next edit and save of either one fails with an update conflict. That looks like another user changed the row, but I am the only one working. Deleting a home page should leave no such false conflict.

The row cache only knows what it read or wrote itself. When the page delete is applied, the database sets FK_PAGE_ID to NULL in CMS_PROJECT and CMS_COLLECTION. The cached project and collection rows keep the old id. On the next post, the conflict check compares against stale values and reports a change by another writer. Reopening both datasets would fix this, but it would lose the current position and any pending edits. So I will have the cache read again only the rows that are not inserted, not modified, and not the one being edited right now. Rows that no longer exist are left as they are.

The header needs two things. One is a way to ask whether deletes are still waiting to be written, since that must be checked before ApplyUpdates clears them. The other is the reread routine itself. RefreshDatasets then rereads the project and collection queries only after a page delete, and shows any errors. A test should delete a home page, check that FK_PAGE_ID is NULL, then post a rename on both the project and a collection and expect no reconcile.